When the plot picture is saved as PNG and the disk fills up during the write, the file can end up truncated or corrupt, and the save may even be reported as successful. A save on a full disk should fail cleanly and show the real error.

Today bild_speichernClick takes the QPixmap from plot_->picture(picture_title()) and calls picture.save(&file, "PNG") straight into the QFile that save_replacing hands over. The success check rests only on save's return value. Qt's PNG writer streams the image to the device in several chunks, and when one of those writes fails because the disk is full, that failure apparently gets lost inside the writer. So the file can be left short while save still reports success. I could try to check file.error() after the save, but that depends on how Qt's writer behaves inside.

The cleaner way is to encode into a QByteArray through a QBuffer first. Then the file takes the bytes in one QFile::write, and I compare the returned count with png.size(). A short write or -1 gives file.errorString(), which is the real reason. save_replacing presumably already turns a returned error into a failed save, so the half-written file is dropped. That still needs a look. The in-memory encode can fail too, for example with an empty pixmap. Ignoring its result would write an empty file, so that case needs a look as well. A test should simulate a full device and check that the reported error matches the device error and that no truncated file is left in place.